Each kind of vehicle drawing (airplane, helicopter, truck, trailer) reads its calculation, the calculation's data object and its attribute set. Today this happens through per-kind accessors such as GetAirplaneCalc and GetHelicopterCalc, plus private Data() and Set() helpers. Tests and other callers cannot reach the data or the attributes, and every kind names the calculation accessor differently. The goal is one uniformly named public set of read-only accessors on every leaf drawing kind, and a test showing that each kind returns its own calculation's objects.

Right now each leaf drawing class keeps a read-only pointer to its calculation. CQODefCadAirplane has m_readAirplane and CQODefCadHelicopter has m_readHelicopter. The trailer has m_readTrailer, and the truck probably follows the same pattern. A public getter exposes the calculation under a kind-specific name, and private Data() and Set() reach the data object and the attribute set. The helicopter's Set() uses a dynamic_cast on GetAttributes() and falls back to a static default-constructed set when the cast fails. The airplane forwards to GetReadAirplaneSet() instead. Since these helpers are private, nothing outside a class can check that a drawing over a read-only calculation really reads that calculation's objects.

I plan to rename the three accessors the same way in every leaf class and make them public: GetLeafCalc, GetLeafCalcData and GetLeafCalcAttributes. They still go through the read-only pointer, so a drawing built with CreateConst keeps working when the writable pointer is null. I am renaming rather than adding public wrappers next to the old private helpers, so each class has only one way in. That means every internal call to Data() and Set() has to move over, in the helicopter and trailer code and in the truck as well, and so do any callers of GetAirplaneCalc or GetHelicopterCalc elsewhere, which still need checking.

The test builds a sample object and a calculation for one id per kind (1001, 2001, 3001, 3101), creates the drawing with CreateConst through FindCadFactory, and dynamic_casts it to the concrete class. It then compares addresses: the leaf calculation must be the calculation itself, the data must be the sample object, and the attributes must be calc->GetAttributes(). That last check pins down that the helicopter's static fallback set is not what gets returned.